When saving the recent-files list fails, the caller only learns that it failed, never why. Callers should get the system's reason the settings file could not be written, so they can tell the user something useful instead of a bare failure.

Right now WriteRecentFiles walks up to kRecentFileCount keys in the section. It writes each name, or an empty string for slots the list no longer fills, but only if those keys already exist. On the first writeString failure it returns false, and the reason is lost. IniFile already exposes writeError(), which probably holds the system's explanation. I'll make the function return std::optional<std::string>: std::nullopt on success, and ini.writeError() at the first failed write. That is better than adding an out-parameter or a separate query after the call, because the result and the reason travel together. Returning on the first failure stays as it is.

The header needs <optional>, the new signature, and an updated comment. Every caller that tests the bool has to be found and changed, because an optional's truthiness is now the opposite: engaged means failure. A test should make the settings path unwritable and check that a non-empty reason comes back, and check that a normal write returns nullopt.